Documents can set paper, orientation, tray, duplex, copies, collate, colour matching and the job's user, but they cannot set the page layout. That means N-up with a page order, grid columns, rows and order, poster, repeat, crop marks, binding and banners. Users need to print several pages per sheet or posters from a document without changing the printer's defaults. The document format should accept these settings for the whole document, reject them on a single page, and list them in the unknown-setting message.

Today `ParseSetting` recognises a fixed set of keys, and any other key falls through to an error that lists them. `Settings::With` merges only the optional fields. Layout is an ordered list of driver item ids and values, plus pages per sheet and page order, which together make the N-up item. So the parse step hands keys to a separate layout parser that fills `layoutItems`, `pagesPerSheet` and `pageOrder`. Its return value reports whether it recognised the key, and `taken` reports whether the setting was taken. If it returns true, I return `taken`. Otherwise the key is unknown and I fall to the existing message, which also names the new keys. I still need to confirm that parser's exact contract. When merging, an override's item has to replace an item with the same id in place rather than be appended again, so the order given is kept and the driver never sees an id twice. Items that are new are appended. For the two N-up fields, the override wins when it is set.

Layout applies to the whole sheet, so a page-level settings block that carries layout items must fail, in the same way colour matching already does. That check looks only at `layoutItems`, so it probably depends on the layout parser writing the N-up keys into that list as well. I need to confirm this. Tests should cover the following: with a repeated id, the later value wins and the position stays the same; an unknown key still produces the full list; page-level layout is rejected; and pages per sheet and order survive `With`.